Every transport through the worker pool copies the message: the caller passes content in and gets a separate result back. When the service cannot take a message, it should simply pass through unchanged. Finishing one job also wakes every waiting client. Large messages should move through without copies, and only the client whose job is done should wake.

Today CTransportWorkers::Transport takes const content plus a separate result string, and the worker hands both to CMessageTransport::Transport. So the content cannot be moved into the sinks, and the caller holds two buffers. Completion goes through one shared m_jobDone with notify_all, which wakes every waiting client to recheck its own done flag. I change the signature to one in-out content string. The worker first asks CMessageTransport::Takes (I still need to confirm its behaviour) whether the service accepts the size. If not, it reports success and leaves the content as it came. Otherwise it moves the content into the transport and moves the result back. If the worker throws, the content is lost and Transport returns false, with problems saying why.

For wake-ups I give each Job its own condition variable. The Job lives on the client's stack and ends once the client sees done, so the worker must notify while it still holds the lock. Callers of the old four-argument Transport probably need updating. Tests should check pass-through of content the service refuses, content replaced by the sinks' output, correct per-client results under concurrency, and a false return with problems when the worker fails.